When two terminals check the same goods at the same time, one terminal's count can wipe out the other's. The check writes back a checked quantity it computed from the rows it read earlier. The note of goods not found is replaced wholesale in the same way. Both counts and both note entries should survive concurrent checks, including when a unit is retried after a write conflict.

Today the check reads each line's DAUDZUMS and DAUDZUMS_PARB into a Line and works out the new checked quantities in memory. It stores them into ReceivingCheck::Booking as a std::vector<Line>, then writes absolute values with "UPDATE … SET DAUDZUMS_PARB=:DAUDZUMS_PARB". The note goes the same way: Booking carries the whole new note text, and it is written with "SET PICO_NEATRASTIE=:NEATRASTIE". If another terminal books the same line between our read and our write, its contribution is lost. A retry after a write conflict would resend the same stale absolute values. Reading rows again inside the unit would only narrow the window, not close it.

So I move the arithmetic into the statements. Each line update takes what the line still lacks, at most the remaining count, measured against the row as it stands. It returns the old shortfall so the unit can carry the rest forward. Any surplus is added onto the last line visited. The note is appended with COALESCE(...) || :NEATRASTIE. Booking then only needs the line keys (QList<qint32>) and the entry to append (noteEntry), not precomputed quantities or a full note. The Line struct becomes internal to the implementation, and the statement table holds table names instead of the fixed update and read statements. A filled line should hold DAUDZUMS exactly, within the tolerance. Tests should cover two interleaved checks on the same line both counting, a retried unit adding rather than overwriting, surplus landing on the last line, and two note entries both kept.